imgconv only knows BMP, GIF, JPEG and PNG. A WebP, HEIC, HEIF or AVIF file, as phones and browsers now produce, cannot be inspected with --info or converted to another format. The request is that imgconv read these by extension and convert them like any other input, while never writing them: asking for such an output should fail with the usual "no writer for the extension of" message and leave no file behind. This matters because the slideshow is gaining support for these photos, and the command-line tool should see the same pictures the library does.

Today the extension table maps only BMP, GIF, JPEG, JPG, PNG and XPM. So a .webp or .heic input has no reader, and imgconv gives up on it. The library side is getting WebP and HEIF codec classes, with AVIF, HEIC and HEIF all resolving to IMAGE_FORMAT_HEIF. Convert picks its writer through FormatFromExtension and CreateImpl. Because CreateImpl will now build a codec for these formats, a write to out.webp would get as far as the codec's SaveFile, which returns 0 and writes nothing. The user would then see a save failure instead of the message for an unsupported target.

To avoid that, I check IsReadOnlyFormat before CreateImpl and give the same "no writer for the extension of" failure the tool already uses for unknown extensions. I could rely on SaveFile failing, but then the message would depend on what the codec does when saving. It would also treat a format we deliberately do not write the same way as a broken write. Refusing up front keeps the rule in one place, and the usage comment at the top of the tool should state it too.

The test needs real files, so it builds them from our own imgpattern output ("rings 37 29 24") using cwebp, heif-enc and avifenc. It skips when any of these tools or ImageMagick is missing. Lossless WebP and AVIF must decode to exactly the PNG they came from. HEIC at -q 90 is lossy, so for it I check only its --info lines. The AVIF made with --irot 1 is the orientation edge case: --info should report it as 29 by 37, so the reader applies the rotation. It is not marked lossless, so its pixels are not compared. For every input, --info should report depth 24, colour type 2, no palette and transparent index -1.

Then, for each of webp, heic, heif and avif as the target, the test pins exit status 1, the exact one-line message naming the target path, and that no file exists afterwards. The extension table test and the CImageFile factory and read-only save tests already cover the lookup, the codec classes, and saving through the library. This test covers what the user of the tool sees.